The portal hotkey tests wait for things to settle by sleeping for fixed times of 100 or 200 ms. On a loaded machine those sleeps can be too short, and then a case asserts before the fake portal's messages have arrived, or a late Response from the case before lands in the next one. On a fast machine the sleeps just waste time. I want these tests to wait on something they can actually observe, so that every case starts clean and asserts only once the traffic it depends on has been handled. I also want the re-registration check to prove the new id is the one delivered.

Right now `init()` clears the fake portal's sessions and binds lists and nothing else. The fake answers each BindShortcuts request on a timer that fires `answerDelayMs` later, so a Response from the previous case can still be queued when the next case starts, and the next case may count it. Several cases call `QTest::qWait(100)` or `qWait(200)` and then check that nothing happened: no press while unregistered, no second bind after `updateToggle`, no toggle while the desktop has refused the binding. A fixed sleep only hopes that everything has gone through by then. That makes these checks flaky when the machine is slow and wasteful when it is fast.

To show that nothing happened, I need a point in time by which everything already sent in both directions has been handled. A D-Bus Peer Ping fits this, because each connection delivers its messages in order. I ping from the client to the fake and from the fake to the client, then turn the event loop so the queued messages are dispatched. That becomes `syncWith(client)` on the fake, built on the `passEventLoop` helper that the other tests also use. A longer sleep would still be a guess, and polling with QTRY cannot prove that something is absent.

Two pieces of state go on the fake. `answersPending` goes up when an answer is scheduled and down when it is sent. `init()` waits with QTRY_COMPARE until it reaches zero, and only then resets `bindsAnswered` and `bindResponse`. Resetting `bindResponse` there also protects the next case if one forgets to restore it. `bindsAnswered` is an optional counter passed into `answer()`, so the refused-bind case can wait until the denial has really been sent before it checks `desktopOwnsBinding()`. The other callers of `answer()` keep the default null pointer.

In the re-registration case I register with id 2 instead of reusing 1, and then assert that the press delivered is 2. Reusing the same id could not tell a fresh registration apart from a stale one. The case still checks that only one session and one bind exist. The other test files are moving away from fixed sleeps to QTRY or `passEventLoop` in the same way.